Importing a REW or Equalizer APO filter text rounds each filter to the device's grid on its own, which can land noticeably further from the text's response than a fit of all six bands together. Import should offer that whole-curve fit, in the CLI as `--refit` and in the import dialog. Users need the resulting bands and both deviations printed, in the same one-line band form that `fit` already uses.

In the fit command, a file-local `bandText` formats a band as frequency in Hz, the gain via `formatSignedDecimal(level, 0)`, and the Q through `channelFieldText(eqQField(e), q)`, so a shelf names itself. Import now needs exactly that line in two places: the CLI's refit report and the band-list label under the refit choice in the filter import dialog. Copying the helper a third time would let the formats drift apart. I will move it into the shared channel-field text module as `eqBandText(const EqBand&, int e)` and have the fit loop call it for both the after value and the "vorher" value. The `(beibehalten)` and `(vorher …)` logic stays as it is.

The shared version builds the gain from `std::to_string(level)`, with a "+" prefix only when the level is above zero. For integral levels that should probably match the old output, but a zero or negative level could render differently if `formatSignedDecimal` treats zero in a special way. That needs a check. A test should pin down the exact text for a positive, zero and negative gain, and for a shelf band's Q.